The test helpers that build image files describe their input with structs named "Spec" (the PNG, TGA, DIB and DDS ones). That name is vague and easy to confuse with a file-format specification. Rename them consistently so the helpers read as describing a file's layout, and keep every test and benchmark building.

This header declares the PNG helper struct, which today is PngSpec. It holds width, height, colour type, bit depth and the samples, and EncodePng and PngTestSamples take it as their parameter. Other test support headers follow the same pattern with TgaSpec, DibSpec and DdsSpec. "Spec" suggests the PNG specification more than "the shape of the file I want built". I am renaming the struct to PngLayout and the parameter to layout. The sibling structs get the matching name so the family stays uniform. A typedef alias could ease the move, but it would leave two names for the same thing. The callers are few and all in the project's own tests, so a clean rename is better.

Nothing in the behaviour changes. The fields and their defaults stay as they are, and so does PngTestSamples' default paletteSize of 0. Every user has to follow the new name. The PNG decoder tests rename SpecFor to LayoutFor and their locals to match, and ExpectedPixel's parameter changes too. The benchmarks, the DDS render test and BuildTga with its implementation change the same way. The existing suite compiling and passing unchanged is the test. A leftover reference to an old name should fail the build.